The lanes cannot handle documents today. A waybill code that the scanner reads and a voucher card that the reader takes reach no lane. Operators also have no waybill or voucher dialog at a lane, and Lane A has no way to re-weigh a loaded truck. Lanes should accept scanned waybills and vouchers, offer the dialogs, and press the weigh button once a document is accepted.

At present a lane gets its dependencies through LaneEnvironment: prompter, devices, back office, printer, weights and a pause hook. Nothing in it reaches a document dialog, the state of the weigh buttons, or the back office's print time. The devices layer now has scanWaybillA/B and takeVoucherA/B callbacks, so Lane needs entry points such as ScanWaybill, TakeVoucher, AskVoucher and ExternalCodeButton that the station assembly can forward to. I will add three members to the environment. The first is a LaneDocumentDialogs pointer, null for a station without a window, so the lane has to skip the dialogs in that case. The second is weighButtonShown, and when it is unset the buttons count as shown. The third is printTime, which the assembly wires to GetPrintTime. Keeping these behind the environment, rather than reaching into the window directly, lets the tests stub them.

LaneEnvironment is built by aggregate initialisation in the assembly and in several tests. Each of those brace lists needs the three trailing values: nullptr, {} and {}. WeighTrigger should only press the weigh button after an accepted document, and not when a timer weighs. RepeatWeigh belongs to Lane A. Tests should check that an accepted document triggers a weigh, that a refused one does not, and that a null dialogs pointer is tolerated.